The benchmark's "load vs inflate" ratio is misleading. The full load reads the container file, inflates it into a fresh buffer and parses it on two threads. The inflate it is compared against skips the file read and the buffer allocation. The ratio therefore says little about how much parsing really adds on top of unpacking the container the way the program itself does.

It is also noisy on shared machines, because wall time of a two-thread load depends on other work. I want a like-for-like comparison against the program's own container unpacking, reported both as wall time and as process CPU time.

Today the benchmark prints `load_vs_inflate`, which divides `load_mirra` by a raw inflate benchmark such as `inflate_libdeflate`. `BM_LoadMirra` calls `mirra::LoadMeshFromContainer` on the fixture path, so each iteration opens and reads the file, inflates into a new buffer and parses. The raw inflate benchmarks work on `stream()`, a view into the container already held in memory. They probably write into storage they keep between iterations. The two sides do different amounts of work that has nothing to do with parsing, and the ratio mixes that work into its answer.

The fairer baseline is the program's own path with the parse left out. `mirra::UnpackContainerToMemory` already does exactly that: it reads the file and inflates into a newly allocated string. I will add a benchmark around it and keep the payload alive only through `DoNotOptimize`. It reports bytes processed against `fixture().length`, like the load does, so the throughput columns line up. A second ratio, `load_vs_inflate_container`, sits beside the existing one. The old ratio stays because it still says how the libraries compare.

Wall time alone is not enough. The load runs the inflate and the parse on separate threads, so its wall time depends on whether a second core is free. `CLOCK_PROCESS_CPUTIME_ID` sums CPU time over all threads of the process, and that is stable under contention.

Google Benchmark's CPU time covers only the main thread by default, so I will take the clock myself around the loop in both benchmarks and divide by `state.iterations()`. I will store the result in a function-local static map keyed by the registered name, and print the CPU ratio after the run in the same "ratio name value" form that `ratio` appears to use.

The framework calls a benchmark function more than once while it settles on an iteration count. Because each call overwrites its map entry, the value left is from the last, longest run, which is what I want. The clock is read before the loop and after it, so setup inside the timed loop is included. For the load, that setup is the actual work.

The print is guarded by a check that both keys exist and that the inflate figure is positive. That covers a filter that skips one of the benchmarks and a division by zero. If `LoadMeshFromContainer` fails, `SkipWithError` still lets the loop finish, so a CPU figure is recorded anyway. That number is not meaningful, but the error is already reported.

The load path is changing at the same time, with a huge-page payload buffer and reserving up front from the payload length. This comparison is what should show whether those changes pay off against a plain unpack.

To check it, run the binary and confirm that `inflate_container` is listed and both new ratio lines print. The CPU ratio should be at least one, since the load does the unpack plus parsing. Running with a filter that drops `inflate_container` should print neither new line and must not crash.